The shell's right-hand slide pane currently shows only a plain placeholder for the Twitter and related-movies choices. It should show the real Twitter and related-movies panes. The landscape shell snapshot test has to keep producing a stable picture that does not depend on the network.

Today switchSlideRightView reads SLIDE_RIGHT_VIEW and, for "twitter" or "relation", installs a PlaceholderViewController 256 points wide. I'm replacing these with TwitterTableViewController and MovieRelationTableViewController, creating a fresh one on each switch so the pane starts again from the movie on top of the current section. With real panes, the landscape snapshot in ShellInLandscapeWithItsRightPane would depend on whatever those panes fetch. So before rotating, the test saves SLIDE_RIGHT_VIEW as "relation". Without a movie page that pane probably asks the service for nothing, so the picture does not wait on the network. The Twitter pane would issue a search, so I'm not using it for this snapshot.

This needs other changes too. The test setup points TwitterSearchURL at the closed local port alongside the service URLs, so any Twitter request made during start-up fails fast. The fake service gains side-pane routes for the sample catalog. The snapshot itself should pin down a stable landscape shell with the related pane on the right.